The FormatText test checks the same behaviour more than once. Two strings filled in order into two "%s" placeholders adds nothing that the other cases in that test do not already cover. Trim the test to cases that each pin something distinct, so the suite stays lean and readable.

FormatTextTest currently checks several things. It fills a signed number into "%d". It fills two strings into two plain "%s" placeholders in order. It reads "%1:s %0:s %s" as "y x y". It turns "100%%" into a literal percent. It also leaves unfillable placeholders in place. The two-"%s" check only shows that plain placeholders take arguments in sequence. The "%d" case already covers a plain placeholder taking the first argument. The mixed case covers a plain "%s" after indexed ones, and it is the more telling check because it shows where the sequence continues. So I drop the paths-concatenation assertion and keep the rest as it is.

This fits the wider pruning of assertions in other tests. I am not folding the case into the indexed one, because that one already has its own expected string. Nothing else depends on this assertion. What the test still has to pin is negative numbers, indexed and mixed order, the escaped percent, and unfilled placeholders staying as they were.